The output check knows IPS patches, BPS patches and patchers as the tool's own files, but not folder patches. An existing folder patch or folder patcher counts as someone else's file, so replacing it needs forcing. It should be replaced freely, like the other patch kinds.

`holds_patch` reads the file in blocks and keeps a tail of each block so a signature cannot hide across a block boundary. It says yes when the first block begins with "PATCH" or "BPS1", or when `find_signature` or `find_bps_signature` match anywhere. A bare folder patch begins with "PFD1" and a folder patcher carries the four-zero-bytes-plus-"PFD1" signature, and neither passes any of these tests. So the output place is probably classed as `other` rather than `ours`, and the user has to force a rebuild.

I am adding "PFD1" to the leading-bytes test, only on the first block, just as "BPS1" is now. I am also adding `find_folder_signature` next to the other two searches. It uses the BPS signature size, so the kept tail, which is probably sized for the longest signature, should still be long enough, but I need to check how `keep` is computed. The `OutputPlace::ours` comment needs to mention folder patches. Tests should cover a file that begins with "PFD1", a patcher whose signature falls across a block boundary, and a file with "PFD1" not at its start and without the leading zeros, which must still count as `other`.